When the internal panel or the memory piece is re-docked, the handlers decide whether the drop target is the right bar by comparing its object name against hard-coded strings. Renaming a bar's object name silently breaks re-docking. The handlers should recognise their own home bar directly. They should also keep the same size behaviour, with less repetitive code.

Right now `Panel_Interno_EndDock` bails out unless the target is non-null and its `objectName()` equals "Contenedor_Panel_Interno". `Memoria_EndDock` does the same check against "Contenedor_Memoria". These string matches are fragile. The window already holds `internal_bar_`, and `internal_view_` can hand back the memory bar through `memoryBar()`. Comparing the target pointer against those objects says exactly what is meant, and it survives any renaming. A null target never equals the bar, so the separate null check in the panel handler becomes unnecessary. In the memory handler, null is still tested first, because it is the floating case.

While I'm here, I want to collapse the four per-axis calls into `setMinimumSize(0, 0)` and `setMaximumSize(QWIDGETSIZE_MAX, QWIDGETSIZE_MAX)` for floating, and `setFixedSize(176, 204)` for docked. The behaviour stays the same. I still need to confirm that `memoryBar()` returns the same DockBar instance that the drag logic passes in as the target. A test should dock the memory piece onto its bar and check that it is fixed at 176×204. It should then float the piece and check that it is freely resizable, and dock the panel to check that the window fits its content again.